Opening a certificate's editing window or printing from the main window does nothing useful today. The certificate windows are not created with the main window, and the print command never shows a print dialog. Users need both working to edit and print certificates, and the main-window tests should exercise the real windows.

The main-window test that drives the certificate commands builds a bare QDialog named "FKlasa4a" under the main window. It does this because no real certificate window exists yet. vFunShowPrintDialog is an empty stub that ignores both window and type. I am about to register the certificate windows and a print dialog in the list of windows created after the main window, and have the print path open that dialog on the current pages. Once that is done, the test should look up the real child with findChild<QDialog*>("FKlasa4a") and check that it exists, not fake it. A faked window would hide a missing registration.

There is one edge case. The branch that opens the certificate form already rejects it with a zero-delay timer. Now that printing really calls exec() on the print dialog, the other branch would block the test. So that branch has to fetch programWindow<TFDrukuj>(), check it is there, and reject it the same way. The test then pins down two things: the window is found by name, and the command returns instead of hanging.